Every progress, header and completion report a request posts from its network thread to the main thread wakes the main thread separately. A busy request can post several of these in one turn of the network loop, so the main thread is woken far more often than it needs to be. The reports of one turn should reach the main thread together, in their original order.

A second problem is that HEADRequest() always builds a plain base-class request, so a subclass's HEAD request loses that subclass's behaviour. It should be built as the subclass instead.

Right now threadForRequest creates the shared "NKHTTPRequest" thread once, leaks it on purpose, and leaves its run loop with the default settings. Each main-thread perform from a request step therefore goes to the main loop on its own and wakes it once per post. The run loop now offers a per-loop switch that gathers non-waiting, common-mode main-thread closures and hands them over before the next wait and after each wait. I'll turn it on inside the same one-time static initializer, so the leaked-thread guarantee stays as it is and the setting is applied exactly once, before any request uses the thread. I don't want to batch on every worker loop: the switch is off by default, and only this network thread benefits clearly. Order has to survive waiting posts, posts in other modes and dispatch-queue posts mixed in with batched ones. The run-loop test covers that with a worker that mixes all of these and expects 0 through 5 in order.

For HEADRequest, the current make<NKHTTPRequest>(target) always produces the base class. I'll add a virtual makeRequestOfSameClass that returns a new, unconfigured request, and HEADRequest will fill it in under the HEAD request's lock as before. Subclasses that have a class of their own override it. Their overrides probably still need to be found and written, and a test should check that a subclass's HEADRequest returns that subclass.